The sheet checker is slower than it needs to be on long documents. Every time it looks at a paragraph, whether to test for blankness, read a heading, the info line or an entry line, it rebuilds that paragraph's plain text from scratch, and several checks look at the same paragraph more than once. Each paragraph's text should be produced only once per check, without any change to which issues are reported or how they are worded.

Right now the Checker's text(index) helper returns paragraphs_[index].text() by value, so every call builds a fresh string. isBlank goes through it, and so do heading, info and entryLine, each of which copies the result into a local std::string. A paragraph is often inspected more than once, for example a blank test and then a read of its content, so the same text gets built repeatedly. How costly Paragraph::text() is I still need to check, but it is probably assembled from runs, so repeating it is wasted work.

I'll have the constructor compute every paragraph's text once into a member vector parallel to paragraphs_, reserved to its size, and make text() return a const reference into it. The callers then bind const std::string& rather than copying. I prefer precomputing everything up front over lazy caching with optional entries, because the checker walks most paragraphs anyway and a lazy cache would force a mutable member or a non-const text(). paragraphs_ is a reference to doc.paragraphs, and nothing in the Checker mutates it, so the cached strings can't go stale during a check. The new member need not be declared after paragraphs_, since every member exists before the constructor body fills it, and the fill need not run before the RTF problem loop. That loop only calls issue(), so the order doesn't matter there. The returned references stay valid because texts_ is never resized after construction.

isUnderlined still takes the Paragraph itself, so formatting checks are unchanged. Tests should confirm that the issue list, with its indexes and messages, is identical for existing sheets, including headings, info lines such as "[Unknown]", blank info lines and numbered entries. An empty document should also still work.